Diagnostics written to standard error are hand-built in several places. Each site repeats the "Tarnwick: " prefix, the newline and the flush, and the sites do not all do the same thing: at least one skips the flush. All stderr messages should share one consistent form and behaviour.

In DialogPrompts::TellMultiPairProblem I store the detail in problem_. I then call std::fprintf with a "Tarnwick: %s\n" format and flush stderr myself, which is why the file pulls in cstdio. The same prefix-newline-flush pattern is repeated in the port-opening refusal callback and the option-handling code, and the "standard output could not be written" path there does not flush at all. Rather than fixing each copy, I want one helper, TellOnStandardError, in a standard_error header that owns the prefix, the newline and the flush. Every caller then passes only the message body.

Here I swap the two calls for the helper, include its header, and drop cstdio and cstring, which this file probably no longer needs. I still need to check that nothing else here uses them. The option file builds its message with std::string concatenation and writes the help text separately. A test should pin down the exact output text, "Tarnwick: " plus the detail plus a newline, and that the flush happens.